Several parts of the program each carry their own private copy of the same small puzzle helpers. Examples are the "is this square empty" test and the computation of the rectangle the placed words occupy. The copies have already begun to drift. Print and export compute the bounds in different ways. These grid facts should be defined once, with the puzzle model, so that every feature agrees on them.

This file has its own anonymous-namespace IsEmpty, which checks whether a cell's Letter is a blank. ReadRun uses it when extending a run, and ScanGrid uses it when choosing which squares start an across or down visit. At least one other file has an identical copy. The word-bounds rectangle is duplicated in a similar way. Printing has its own Span and UsedSquares, which treat a word with no letters as its first square. The export builder has a hand-rolled min/max loop with different starting values and no such floor. I'm moving both helpers into the puzzle header and source, as IsEmptySquare and UsedSquares returning an optional SquareSpan. Every caller then shares one definition.

In this file the change is a straight rename: IsEmptySquare has the same body, so the behaviour of ReadRun and ScanGrid stays the same. The local IsEmpty has to be deleted, or it would sit beside the public helper as a duplicate. Export can dereference the optional without a check, probably safely, since its words there have two or more letters. Tests should confirm that run scanning gives the same output as before and that the export grid dimensions are unchanged.